When someone types quickly, doubled letters get lost. Typing "anna" or "merrick" faster than the game polls comes out as "ana" or "merick", because the second press of the same letter is treated as a repeat of a held key and thrown away. Repeats that pile up while a key really is held should still collapse into one key. Each separate press, including a fast double press, should arrive as its own key and in order.

XIoPoll currently reads the next waiting key when no button is down this frame or the frame before. It then drops the run of waiting keys right after it that equal it, on the belief that a run of equal keys in the BIOS buffer can only be auto-repeats of a held key. The buffer cannot tell a repeat apart from a fresh press, so the second "n" of "anna" is dropped along with any real repeats.

The question I need answered is whether the key is still held right now. The keyboard controller's last byte at port 0x60 shows this. A held key keeps sending its make code, and a release sends that code with bit 7 set. So I take the scan code from INT 16h function 01h, which peekWaitingKey already calls and which returns it in AH. I drop duplicates only when pc::inp(0x60) still equals that make code. I give peekWaitingKey an optional output for the scan code so its other callers stay the same. A zero scan, or one with bit 7 set, never counts as held. Using timing between keys instead would be guesswork, and the buffer has no timestamps.

One edge case is a key released and then pressed again while still in the buffer. It now stays as its own key, which is what we want. The old test held A and then typed "b". A had been released by the time of the poll, so under the new rule its repeats would no longer collapse. That test needs to hold A while polling, with b queued first. I also want a test that types bursts like "anna", "merrick" and "aa" and reads back every letter in order.